Player set files named in their stored, Windows-style form are opened as given, so on other hosts a player can fail to load even though the file is there. Players should open, count and save through the same name mapping the board styles use, and load their face pictures the same way.

Right now Player::Load builds its WindowsIni straight from fileName. Face pictures, by contrast, already go through HostPath::ToHostQ before PictureLoader::Load. So the picture names are mapped but the set file itself is not. BoardStyle::Load already opens its ini with HostPath::ToHost, so players are out of step with it. I'll map fileName with HostPath::ToHost before reading the section. PlayerSetFile::CountPlayers and WriteSection need the same mapping, or counting, reading and writing could each land on different files.

For faces I'll call PictureLoader::LoadStored with the stored name rather than mapping it here, which is also what BoardStyle's picture lookups now use. That keeps the mapping in one place. I keep the check that skips empty face names, so a blank slot still means no picture and raises no report. I'll also split the long ternary in SameAs into a named bool; its result stays the same. A test should load a player whose set file and face files are given in stored form. It should show that the section values and faces come through, and that CountPlayers sees the same players.